A barcode saved as black bars on a transparent background, for example a PNG picked from a file or pasted from the clipboard, does not decode. The decoder should read such a picture the way it would look when printed on white paper, just as it reads every other picture format.

When greyForDecoding gets a picture that is not already Grayscale8, it converts it straight to grey with convertToFormat. That conversion ignores alpha. In a picture with black bars on a fully transparent background, the transparent pixels are stored as qRgba(0,0,0,0), so they come out black. The whole image turns dark and there is no contrast left for zbar. The fix is to treat any picture with an alpha channel as if it lay on paper. I fill an RGB32 canvas of the same size with white, paint the picture onto it with QPainter, and then convert that to grey. If the canvas allocation fails, I return an empty image. Pictures without alpha keep the current path. I do not premultiply or threshold the alpha myself, because compositing over white matches the printed look for partial transparency too.

The test belongs beside the other rows in readsAnyPictureFormat_data. I build an ARGB32 frame whose dark pixels are opaque black and whose light pixels are transparent black. Pixels with a grey value under 128 count as dark. That is the exact case a plain grey conversion gets wrong, and the test pins down that it still decodes.